Changing SP while the program is stopped can corrupt things silently. The monitor keeps its own stack in the bytes under the frame the program stopped with, and will keep it under the next frame. Yet an SP is accepted whose new frame overlaps that stack, or whose bytes below are not usable RAM. The monitor's next answer then overwrites the registers it is about to restore, or a pseudo-vector. Such an SP should be refused with a clear message, the target kept, the registers left unchanged, and a hint giving the allowed range.

Today `setRegisters` checks only that the `kFrameBytes` bytes from `r.sp - (kFrameBytes - 1)` are RAM or Other. Two things go unchecked. First, the monitor pushes onto its own stack under whatever frame the program next stops with. An answer nests JSR, JSR, PSHX, JSR, so it needs eight bytes, and `kMonitorStackBytes` has to grow to 8 from 6. Those eight bytes under the new frame must also be RAM, so I start the existing loop at `-kMonitorStackBytes`. The counter becomes a plain int because the offset goes negative.

Second, until the program runs again, the monitor is still using the stack under the frame it stopped with. Every answer it sends in the meantime, including the one for the start itself, is written there. A new frame placed over those eight bytes would be clobbered before it is restored. So `stopped()` has to record the frame address in a new optional member. `setRegisters` then refuses any frame byte in the range from `lowest = stackedAt - 8` to `stackedAt - 1`. I compare with unsigned 16-bit subtraction so wrap-around is handled. The error keeps the target (`KeepTarget`) and names the reserved range. Its hint is that SP may be `stackedAt + 8` or above, or `lowest - 1` or below. Those are the two SPs whose frames just clear the range.

A test should stop at SP $01FF, so the frame is at $01F7 and the monitor's stack is at $01EF–$01F6. It should reject SPs whose frame overlaps that range. It should also reject SPs whose lower stack would reach the SCI or SWI pseudo-vectors, which kindOf probably classes as neither RAM nor Other. It should accept $01EE, $01FF and $00D7. Each refusal must leave the registers unchanged, and accepted values must survive two steps.